When a page includes a template, the engine decides which file the path names by resolving it inside the page's folders or the connection's temp folder, and then opens that resolved path again by name to read it. The file that gets read is looked up a second time, separately from the decision. I want the file opened as part of the same decision, with exactly the same answer as path resolution gives today: the same files allowed, the same ones refused, including settings files and user tables made later.

Today `Run::OpenLevel` calls `ResolvePath`, which passes the connection's temp folder to `PageFolders::Resolve`. It then hands the resolved string to `LoadTemplateFile`, which opens the file by name a second time. I want `PageFolders` to open the file itself, beneath the folder the path is written in, through the `RootFolders` the engine keeps open. It then hands back the descriptor, its `stat`, and the resolved path, so the run reads from the descriptor.

For each configured folder, and then the extra folder after `ToSlash`, I trim trailing slashes but keep a lone "/". If the normalised path lies inside the folder, I open the remainder with `roots.Open`. Only `kOpened` counts. A folder that refuses, for example because a link leads out of it, leaves the path to a wider folder. Anything opened this way is inside its folder, so only `Refused` still has to be checked on `file->path`. If nothing opens beneath any folder, I fall back to `Resolve` and `::open` what it answers, with non-blocking, no-ctty and close-on-exec flags, then `fstat` it. That keeps the decision the same as `Resolve` for every path that opens at all. On failure I reset `*file` so no half-filled result leaks out.

Around it, `RunServices` gains an optional `roots`. `OpenLevel` uses `Open` only when both `roots` and `folders` are present and the path is non-empty. I pull the temp-folder lookup into `Run::TempDir`. I also probably need a `ReadTemplateFile` that reads from an fd and its `stat`. `MakeFileJob` should take its services on the caller's thread at construction and hold the folders for the run's length.

Tests should check that `Open` agrees with `Resolve` on every case, including the temp folder written with a trailing slash. They should also check that a secret file created after setup is still refused.